Token lookups that count backwards break when the count is the lowest 32-bit Integer. Negating that value overflows, which is undefined behaviour, so asking for the Nth solid token or the text of tokens before a given token can behave unpredictably instead of finding nothing. Both lookups should simply report no match in that case.

Separately, calling a source token's Iterate without a visitor reports "Visitor unassigned" with the base class's location rather than the token's own, which makes the failure hard to trace.

The trailing-text gathering in the range-text code should also classify blanks, line breaks and comments the same way the rest of the token code does.

In NthSolidToken and GetTokensText, the backward branch negates a 32-bit count: the loop compares `++found == -N`, and the other function sets `want = -ACount` before looping while `found < want`. When N or ACount is the lowest Integer, that negation overflows, which is undefined behaviour. I will widen the target and the counter to 64 bits and negate after the cast, so the value is 2^31 and well defined. A list indexed by int32_t cannot hold that many solid tokens before Index, so NthSolidToken returns nullptr. GetTokensText's loop runs out at index 0 without reaching want, so it probably produces no text, but the check after the loop still needs a look. I prefer this to a special case for the minimum value because the intent stays in one expression. Clamping could also turn an impossible request into a wrong match.

TSourceToken::Iterate currently forwards to TLzVisitedAbs::Iterate. That function uses __FILE__ and __LINE__ from the base unit, so a null visitor is reported there. The base now provides IterateLeaf, which takes a defaulted std::source_location. If the token calls it directly, the location is captured at the token's own Iterate, and the leaf behaviour (PreVisit, Visit, PostVisit, depth kept, including the new thread-wide depth count) stays the same.

In GetRangeText I replace the direct TokenType comparisons for whitespace, newline and the two comment kinds with IsBlank, IsLineBreak and IsCommentKind. These may classify a little more broadly than the old comparisons, so I have to check their definitions. The line-comment wrapping still tests ttLineComment directly.

Tests should pin down four things. NthSolidToken with the lowest Integer returns nullptr. GetTokensText with it yields no text. A null visitor passed to a token's Iterate reports a location in this unit. Range text still keeps the spacing, line breaks and comments that follow the last token.